The test helpers only know two drivers: each side in DriverSides() carries a bool saying "PostgreSQL or not". So a MariaDB server given to the test command never becomes a side. Tests that branch on that flag would quietly run their SQLite path against MariaDB. Catalog and data-compare tests now need to run on MariaDB as well. They also need to open further data sources on a MariaDB database with extra driver settings, such as an initial statement. Driver-specific tests should name the driver they mean and skip cleanly when that server is absent.

Today TDriverSide holds a name, user, password and DSN, plus `bool pg`. DriverSides() yields a SQLite side and, when PgInfo() is available, a PostgreSQL side. MariaDB has its own setup: NewMariaDatabaseDsn and KORVEL_REQUIRE_MARIA. It never appears among the sides, though. A third server can't be expressed as a bool, and any test asking `pg` would treat MariaDB like SQLite: bare names, SQLite types, SQLite quoting. That is wrong on a server that quotes with backticks and wants datetime(6).

I'll replace the flag with an enum, TDriverKind, holding SQLite, PostgreSQL and MariaDB, and give the side an is(kind) helper. I considered simply adding a second `maria` bool. Two bools allow nonsense combinations, though, and they keep the "PostgreSQL or not" habit alive. An explicit kind makes each test say which driver it means.

Parameterised tests also need a name per kind, so I'll add DriverKindName for test names and failure messages, plus AllDriverKinds. They need a way to ask whether a server is present, so I'll add DriverAvailable; SQLite is always available. For the test body, KORVEL_REQUIRE_DRIVER(kind) dispatches to the existing PG or MARIA require macros and does nothing for SQLite. That way a promised-but-missing server still fails instead of skipping.

MariaDsnWith registers a further uniquely named DSN for an existing database, with caller key/values appended to the default driver settings.

In the implementation, DriverSides appends a MariaDB side from MariaInfo() when it is available. Every aggregate initialiser that passed true/false for the flag now passes a kind. Users of `.pg` on TDriverSide need a look, probably in the catalog and compare tests, which carry their own kind fields too. I'm adding <string> for DriverKindName's return type.

Tests should pin down a few things. DriverSides includes MariaDB exactly when its server is configured. Catalog readers on MariaDB don't see a sibling database's objects of the same names. Quoting of keyword names such as "lines" works on MariaDB.